The admin tests start the real xadrez-admin program, but each test file has its own copy of the code that does it. The account and game tests capture standard output and error apart. The backup tests merge the two. The copies already differ and will drift further. Both files should run the admin program the same way, from one place, with output and errors kept apart.

In this test file, Admin builds a shell command from XADREZ_ADMIN_PROGRAM, --db and the arguments, and sends stderr to a database-named ".admin-errors" file. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (−1 otherwise), and reads the errors file back before deleting it. The backup test repeats most of this in its own RunCommand, which adds 2>&1 and so loses the split between the two streams. I want one shared runner in a header both files include. It takes the argument string after the program name and returns the exit status, output and errors. That way this file's Admin becomes a one-liner that still adds --db and quotes the path, and it keeps the cstdio and sys/wait.h work out of the test.

I keep the streams apart rather than merge them, because these tests check stdout content on its own. The backup test matches "written to" against output only. Where a failure message wants everything a host would see, the backup file can join output and errors itself. One catch is the full-disk case, which puts "ulimit -f 64; " before the program. The shared runner takes arguments only, so that case has to carry the prefix separately and the runner needs some way to accept it. I still need to check how that reaches the shell. The existing assertions on status and text should keep passing without change.